When the game window leaves no room beside it on the screen, the advice panel opens over the window's lower right corner. There it hides the score sheet or the board in play. It should sit in a part of the window that stays empty during a turn, below the score sheet, and it must stay fully on screen. The panel can also be a little smaller.

Today ensurePanel first tries to place the panel 8 pixels right of the window frame and 40 pixels below its top. If the screen's available geometry is too narrow, it falls back to a spot anchored on the frame's bottom right corner, offset by the panel's width and height. That fallback ignores what lies under it, so the panel can cover the score sheet. The width test also uses width() rather than the frame geometry, so the window decoration is left out when judging whether the panel fits. I will use frameGeometry() for both the fit test and the clamp.

For the fallback I look up the score sheet by its object name, frmMain::grpScore, under w.client(). I map the sheet's bottom edge to global coordinates and put the panel 12 pixels below it, keeping it right-aligned with the frame. If the sheet is not found, I fall back to the vertical centre of the frame. I then clamp the y position between the screen top and the screen bottom minus the panel's frame height and a 30-pixel margin, so a tall sheet cannot push the panel off screen. I also shrink the panel to 390 by 360 so it fits the empty area more easily. A test should check the panel's position with and without room beside the window, and that the panel stays inside the available geometry.